When a long load run plays a replay log, the console gives no sign of how far along it is. Whoever starts it at a terminal cannot tell whether it is running, how many statements are done, or whether any have failed. It should print a short progress line on standard error every few seconds by default, covering elapsed time, share of the log done, rate, failures and latency. When standard error is redirected to a file, nothing should be added, so scripted runs keep clean output.

Measuring now starts from set_up_measuring, and it chooses the default progress interval. When --progress is left unset, it uses 5 seconds only if standard error is a console and the run is a load run, meaning a pool or an input whose name contains "SQL.log.". Otherwise it uses 0. A test must show both sides of that rule through the real binary: the default comes on at a terminal and stays off when stderr is a file. A unit test of the argument parser cannot show this, because the decision depends on is_console(kStderr).

In the terminal-session test file, which already drives the binary under a pseudo-terminal, I add a LoadProgress fixture. It writes a script of 290 "select 1;" statements and turns it into slow.SQL.log.1 with the log-writing binary, so the name matches the replay-log test. Running with --rate=50 holds the run to about 50 statements a second. That makes it outlast one 5 s interval without a long test. The first line should then begin "progress: 5.0 s, 2…", with roughly 250 statements done. I check for "/s, 0 failed, p50 " and for a share of the log followed by a count starting with 5, about 50 a second. I allow 15 seconds for the first wait, since 5 s plus startup is close to the usual limit. --silent keeps result rows off the screen so only progress shows.

The second half runs the same log through run_tarnwick with captured pipes. It expects exit 0 and empty stderr and stdout. This pins down that no progress leaks when stderr is not a terminal. I add <cstdlib> for std::system.